Several test files each define their own copy of the same small helpers: one that turns a DataBuffer into a std::string of its bytes, one that builds a DataBuffer from a string, and one that reads a StringBuffer's text. The copies can drift apart. I want one shared definition that all test files use.

In this test file, bytesOf and bufferOf sit in an anonymous namespace. bytesOf copies getData()/getSize() into a std::string, and bufferOf appends a string's bytes to a fresh DataBuffer. The DataBuffer test file has identical copies. Another test file has only bytesOf. The StringBuffer test files each define a local str(). A shared test-support header already holds inline textOf and bytesOf in quorvel::test, next to the python-oracle helpers. So some tests pull the helpers from there and others keep their own copies. I will move all of these helpers into one support header, Bytes.h, inside quorvel::test. That header will take over the inline textOf and bytesOf from the oracle header and also hold bufferOf.

In this file I include the header and bring the two helpers in with using test::bytesOf and using test::bufferOf. That works the same way the file already brings in test::RecordingLog, and it leaves every call site unchanged. I could use qualified calls instead, but that would touch every use for no gain. Files that used str() need their calls renamed to textOf. The oracle header now includes Bytes.h, so code that relied on textOf and bytesOf coming from it should still build, though that is worth a check. Test behaviour should not change, because the shared bodies are the same as the local ones. The existing tests pin that down, including the case where bytesOf keeps bytes with value 0.